The CSV export still carries a fallback that reads a unit's "firmware" field when "firmware_before" is missing, to support units recorded before the version read-back existed. That legacy support is no longer wanted. Every column should come only from the field of the same name, and missing fields should export empty.

Right now `fieldOf` returns the unit's value for the column when it is present. When it is absent and the column is "firmware_before", it falls back to `EARLIER_NAME_OF_FIRMWARE_BEFORE`, which is "firmware". That is the only reason the file needs `<cstring>` for `strcmp`, and it is why the comment above `COLUMNS` explains the older name. I'm dropping the special case. `fieldOf` becomes a plain lookup that returns a null JSON value when the field is missing, and presumably `csvValue` turns that null into an empty cell. It's worth checking what `csvValue` actually does with null. With the fallback gone, the constant, the `strcmp` call, the include and that part of the comment go too.

The effect is that a unit carrying only "firmware" now exports an empty firmware_before cell. Other code that still writes or reads "firmware", and any docs that mention it, probably need a look. For tests, I'd cover a unit with "firmware_before" exporting that value, and a unit with only "firmware" exporting an empty firmware_before cell.